When the lemonbar output builds its click commands, a folder, profile or program path that contains a line break or another control character is passed into lemonbar's input as-is. A newline ends lemonbar's input line early and breaks the bar's output. For such names the meter should still show its text, just without click areas, so the bar keeps rendering correctly.

ClickCommand joins the program, command, format, meter, optional profile and folder words with ShellWord and escapes ":" for lemonbar's click syntax. ShellWord probably quotes for the shell, but a quoted newline is still a literal newline. lemonbar reads one command per line, so a line break in a folder or profile name splits the %{A1:...:} block across lines and corrupts the output. Other control characters don't belong in a line either. No escaping fixes this inside lemonbar's format, so I can't quote my way out.

I'll have ClickCommand check every word for bytes below 0x20 or equal to 0x7F, casting to unsigned char so high UTF-8 bytes pass, and return an empty string when it finds one. The empty string never occurs otherwise, because the program word is always present. ShowLemonbar then checks open, previous and next, and if any is empty it emits just the text and a newline, with the same zero second field as the normal return. Tests should cover a folder containing "\n" producing plain text with no %{A, a tab or DEL doing the same, and non-ASCII names keeping their click areas.